On a full-screen display whose size is not a whole multiple of 640 × 480 (or of the program's logical screen), the SDL backend only scales in whole k × k blocks. The picture then leaves wide borders or fills far less of the display than it could. By default the game should fill the display's height, or its width, with a fractional scale. OZZEL_SCALE=k should still ask for whole blocks. A windowed run should keep using whole blocks, so that it fits under the desktop's panels.

Today the header keeps an int k_ as the physical pixels per logical pixel, and Scale() returns it. In the source, ChooseScale picks k from the display and OZZEL_SCALE. Blit then multiplies the damage rect by k_ and calls ScaleBlocks. Logical() divides pointer positions by k_. The cursors map holds cursors made k times larger. All of this assumes an integer ratio, so a 1.6 or 2.25 ratio cannot be expressed at all.

I'm replacing the int with a ScreenScale, a num/den ratio, and keeping a Scaler member that owns the scale together with the physical size it was built for. The member exists because fractional scaling needs per-axis mapping tables, which are worth precomputing. A bare ratio would force every Blit to recompute column and row spans. The shared scale code moves out of the sdl directory to platform/scale.h, so the header includes that and the benchmark can use it too. Scale() now returns scaler_.scale(). The constructor comment has to describe the new default, the OZZEL_SCALE=k meaning, and that OZZEL_SCALE is refused when it is not understood. A window falls back to FittingScale with den 1 when the chosen scale is not whole.

There are a few edge cases. A window manager can resize the surface, so Blit rebuilds the Scaler when the surface size differs from scaler_.physical(). The damage rect maps through ToPhysical and is clipped to the surface, so fractional edges must not spill. Cursors and the scratch path for other pixel formats probably still need a look, to scale by the ratio rather than by k. Tests should pin down that ToLogical and ToPhysical round-trip at 8/5 and 9/4, that a damaged region covers every physical pixel it touches, and that whole scales still give plain blocks.